The progress display shows a real-looking time for the estimated and remaining transfer time even before the transfer rate is known. Those fields should read as unknown until there is an estimate, so users are not misled by a meaningless figure.

Right now ProgressTexts passes f.EstimatedSecs and f.RemainingSecs straight to FormatMinSec. Both are plain int32 fields that default to 0, so before any rate is measured the display shows a zero time as if the transfer were done or instant. A zero default cannot be told apart from a genuine zero estimate. I am changing the figures to std::optional<std::int64_t> with the meaning "nothing while the rate is not known yet". The formatter then shows a placeholder, "  -:--", which keeps the six-column alignment FormatMinSec uses. Using a sentinel like -1 in the old int field would also work, but it spreads magic values around, and optional states the intent.

ElapsedTime stays as it is, because ticks are always known. Code that fills TProgressFigures needs a look to be sure it leaves the optionals empty until it has a rate, and any reader of these fields must now dereference them. Tests should check that empty optionals give "  -:--" for both fields. They should also check that a present zero still formats as a real time, and that a large 64-bit value formats without truncation.